When a photo is let go, the cache keeps a "<stem>.gone" file so that no later photo reuses the stem. These files sit beside the records in the cache folder. A heavy user's cache can hold tens of thousands of them, and the load lists that folder. Retired stems should live in a folder of their own. Files that earlier builds left beside the records must still be honoured and removed.

Right now, retiring a stem writes "<stem>.gone" into the cache folder itself. The load lists that folder, so every retired stem adds to its cost, and a long-lived cache can hold tens of thousands of them. I'll give them a "Retired" subfolder that the code creates when it is missing. This needs a path helper, a helper for where earlier builds kept the file, and an open helper that makes the folder on demand. The old location beside the records still has to be honoured, read and removed the same way, or existing users lose protection for their retired stems. A second stem namespace, or folding the stems into handles.dat, would mean reworking much more than moving one file's location.

In this test fixture, the invariant check needs a `retired(i)` helper that points at cache/Retired/<name>.gone. A kept photo must have neither a beside-records .gone nor a Retired one. A photo that was let go and has no .obj must carry its owned lines in the Retired file. The cleanup check should also assert that no stray ".gone" is left beside the records. The other suites that look for .gone files need the same path change. In CacheStoreTest, a reloaded delete now leaves only the "Retired" entry at the top level. The prune-aging test has to check the kept files under Retired/.